The open-file dialogs from the firmware tools have no title, so the user can't tell which action asked for the file. This matters most now that "Generate bin file" can also be reached from a new menu entry. The firmware-package picker should say "Firmware package", and the hex picker for the bin copy should say "Generate bin file".

Right now the chooseFile lambda in SkyvaneApp::build only works out a filter. When the pattern is "*.kfw" the filter is "Firmware (*.kfw)", and for anything else it is "HEX (pattern)". It then calls QFileDialog::getOpenFileName with an empty caption, so every picker comes up untitled. FirmwareFiles gets only this callback and a pattern, so the pattern is the only thing I can use to tell the two uses apart. I'll keep that: compute a single firmware flag from the pattern and use it to pick both the filter and a title. I won't widen the callback's signature, because that would probably mean touching FirmwareFiles and its callers for nothing more than a caption.

One edge case: any non-kfw pattern is treated as the bin-generation dialog. That holds only while "*.hex" is the sole other pattern passed in, so a new caller would need a look. The test should trigger the generateBin menu action, find the visible QFileDialog, check that its windowTitle is "Generate bin file", accept a hex file, and confirm the .bin copy gets written.